When the host stops a stream just as the graphics device for the frame client finishes being made, Stop sometimes hands the app's notification to a pool release task instead of telling the app itself. This happens because the chain's task can still look unfinished at the moment the step's end wakes Stop, even though the chain has nothing left to do but return. A Stop that lands right after the device is made should tell the app directly, leave no release task behind, and still release the device. A Stop that has to give up waiting after the bound should behave as it does today.

In ReleaseInternal, Stop calls CloseGraphics on the chain, which marks the chain closed and waits up to kGraphicsCloseBound for step 4 to stop building. It takes over the frame client and resets it. It then checks mFrameClientTask.is_done(): if a chain exists and the task is not done, it starts a release task with the web client and chain, and otherwise it tells the app itself. The trouble is ordering. Step 4's EndGraphics clears building and notifies graphicsDone, and that wakes Stop. The step then still has to return, and the task has to be marked done. In that window is_done() is false, so Stop takes the pool path even though nothing is left to cancel or wait for.

I can't lean on is_done() for this, and spinning until it flips would bring back an unbounded wait. The chain state already knows when step 4 has finished its work, so I'll add an `ended` flag, guarded by the mutex and set in EndGraphics next to clearing building. CloseGraphics gains an out parameter that reports `ended`, but only when the wait succeeded. On timeout it stays false and abandoned is set as before, so the slow-driver path still goes to a release task. ReleaseInternal starts chainDone as !chain and lets CloseGraphics fill it in. The release-task branch then runs only when the chain has not ended and the task is not done. This way a missing chain and an ended chain both go to the direct path. PrepareInternal also calls CloseGraphics, so it needs a dummy bool there. It doesn't act on the result.

There are edge cases. When the chain is ended but its task is still technically running, the chain object may be dropped on this thread while the task still holds its own reference. I should check that the direct path doesn't join or destroy anything the task still touches. When step 4 never began because BeginGraphics saw closed, `ended` stays false. That path then falls back to is_done() as today, which is probably fine but worth a look.

The test should cover both cases. In the first, the device is released as Stop begins: Stop then finishes in under four seconds, exactly one device is made and none is alive, the app's '4' answer arrives through Stop itself, and no release task appears. In the second, the device is made after the bound, and the existing timing and release expectations still hold. Because the race is lost only sometimes, the first case should run over several rounds.